Two test files each carry their own copy of a popen-based helper. Each copy runs ffmpeg over a clip and checks that decoding reports no errors. The duplicated command strings and pipe-reading code drift apart easily and make every new clip check copy-paste work. The wanted outcome is one shared way for tests to confirm that a written clip decodes cleanly.

Right now the e2e test defines `commandOutput`, and the non-triggered report test defines an identical `run`. Both open a pipe with popen, read it in 4096-byte chunks, and build the same `ffmpeg -nostdin -v error -i "<path>" -f null - 2>&1` string inline. `expectWholeClips` and `ClipMetadataDescribesEachClipFrameInClipOrder` then compare the output with an empty string. The real need is not "run a shell command". It is "give me ffmpeg's decode errors for this file". So I'll put that behind a named helper, `clipchecks::decodeErrors(path)`, in a shared tests/support header, rather than share a generic command runner and keep repeating the ffmpeg flags and quoting at each call site.

Call sites keep their expectation shape: empty string means clean, and the path is still streamed as context in `expectWholeClips`. Once the local helpers go, each file needs the new include, and any `<cstdio>`/`<memory>` includes that only the helpers used are probably dead and worth a look. The helper must keep the exact flags and stderr redirection, so that a failing clip still shows ffmpeg's error text in the test output. The build target for tests/support needs the new source wired in.